The bean tab (KartaFasolki) reaches into the inner workings of the bean's content controller. It pulls out the folder outline to focus it, checks whether the right panel is showing, and routes the new-folder bubble itself. As a result, the browser tab layer depends on view-layer headers like KontrolerRzeczyKatalogu, WhitePaperOutlineView and the right-panel split controller. The tab should only ask its content to focus and to show the new-folder bubble, with the same user-visible behaviour as now. That keeps the layers cleanly separated.

Today KartaFasolki::ustawWidokJakoPierwszyResponder goes through m_kontrolerKartyFasolki to the bean items controller, gets its outline view and sets focus on it. The two new-folder methods decide the same way: if the right panel is hidden, the bean items controller shows the bubble directly. Otherwise they ask KontrolerRzeczyKatalogu::celDymkaNowyKatalog about the tab's view, and if that gives a target they send Akcja::wyswietlDymekNowyKatalog down the responder chain from the tab to its window. All of that is knowledge of the content's layout living in the tab. That is why the tab includes the Views and Widgets headers along with LancuchResponderow.

KontrolerZawartosciFasolki already owns the outline and the right-panel split controller, and it already has ustawWidokJakoPierwszyResponder doing the same focus call. So I am moving the two bubble decisions there with the logic unchanged, and it now derives from a browser-side interface, ZawartoscFasolkiNaKarcie. The content needs two things from the tab side: its view for celDymkaNowyKatalog and the window, and the tab itself as the sender in the chain. So those methods take the tab as a ZawartoscKarty. One alternative is to pass the view and window in separately, but handing over the tab keeps the sender right. KartaFasolki then just delegates through zawartoscFasolki() and drops the extra includes. KartaPortfolio gets a similar cleanup in the same spirit. It moves from per-type casts of the current details controller to a common KontrolerBiezacegoWidokuSzczegolow.

The edge cases stay as they were. With the right panel hidden, the bubble always shows on the bean folder and the "can show" check returns true. With it visible, both checks depend on celDymkaNowyKatalog of the tab's view. A test should cover both panel states for both methods, and check that focus lands on the bean folder outline.